The command-line tool only reaches the pad keyboard over raw USB. That fails when the keyboard is only visible as a MIDI port, for example when another program or the system's MIDI stack already holds the USB interface, or on setups where raw USB access is awkward. Users should be able to pick a MIDI port by a part of its name, matched in any case, and run the device commands through it. They should also be able to choose the MIDI service, ALSA or JACK. The choice should work for a single run and be storable with "padkbd use", in the same way as the USB ids are today.

Today `run` builds a `KeyboardSettings commandLine` from `--device` and `--manufacturer` only, and `DeviceOptions` carries `simulate`, `stateFile`, `trace` and an optional `backend` factory. Apart from the injected factory and `--simulate`, the session always opens the libusb backend. There is no way to tell the device commands to use a MIDI port. The session side now has a `MidiPortBackend` branch keyed on `keyboard_.port`, and `DeviceOptions` has a `midiApi` field. The settings and `use` code also learn about a port. What this file lacks is the user-facing options that feed them.

I am adding two global options: `--port NAME` and `--midi-api API`. I keep them next to `--device` and `--manufacturer`, not on the subcommands, because the existing global options work the same way: they go before or after the command word. `--port` goes into `commandLine.port`, so it follows the same path as the USB ids. It can be a one-off override, or `padkbd use --port` stores it, because `runUse` now stores when `commandLine.port` is set. `--midi-api` is not a keyboard identity. It only chooses the service, so it goes straight into `device.midiApi` and is not stored.

For validation I put `CLI::IsMember({"alsa", "jack"})` on `--midi-api`, so a bad value becomes a usage error from the parser. After that check, dereferencing `parseMidiApi(midiApi)` cannot fail. The editor does its own check because Qt's parser does not validate values. The footer text also needs a phrase saying that device commands use raw USB unless the keyboard is named by a MIDI port.

The rejection table for non-device commands needs both new options. `--port` is treated like `--device` and `--manufacturer`: it is allowed where the command stores ids (`storesIds`, which is probably `use`) and rejected elsewhere. `--midi-api` is rejected for every non-device command, `use` included, because storing it means nothing. `use --reset` combined with `--port` must also be refused, like the other ids, since reset forgets the stored keyboard. A few long lines I touch get reflowed to the project's width; that does not change behaviour.

Edge cases. `--port ""` leaves `port` empty, so it behaves as if the option were not given. That matches how the existing options test `empty()`. `--midi-api` without `--port` and with no stored port is allowed on a device command but has no effect, which I think is acceptable. `--simulate` and the injected factory still win over a port, because the session checks them first. When no port matches, the session's `notFoundReason` already lists the available ports or says why they cannot be listed.

Tests should pin these points down:
- `--midi-api bogus` exits with status 2.
- `--port` or `--midi-api` with a non-device command such as `help` gives the "applies to the device commands only" error.
- `use --port X` stores the port, and `use` then shows it on the "MIDI port" line.
- `use --reset --port X` is refused.
- `--port` reaches the `KeyboardId` that the backend factory receives. Checking that through the factory lets the test avoid a real MIDI stack.